Reading an espionage report can only be done from the report field's text in one go. The upcoming target list needs to load a chosen row's report into the defender fields, with the same result as reading that report alone, without re-reading or re-pasting it.

Today OnReadReport does everything itself. It takes the report field's text, shows msgNoReport and returns when there is no report, and otherwise resets the strike cells and empties every defender input. It then zeroes inputs.defenceCount, stores the text in inputs.reportText, and writes each ReportFieldWrites entry through form.SetInt. The target list's rows each carry a SpyReport that was already parsed. Loading a row must fill exactly what reading that report alone fills, so I don't want TargetPanel to copy this sequence.

I'll split the function. OnReadReport keeps the text handling and stores reportText before the call, and everything from ResetCells onward moves into a public LoadReport(const SpyReport&). LoadReport leaves reportText alone, so a loaded row doesn't replace the stored text of the whole pasted field. The header needs report_reader.h for SpyReport. A test should check that reading a report and loading the same parsed report put the same values in the fields, and that both clear stale defender fields first.